The whole-process benchmarks each carry their own copy of the same helpers. There is one that reads a process's resident memory from /proc, one that parses a measurement CSV into row times per address after skipping the search, and one that turns those times into frames per second. One benchmark even parses the timestamps in its own way. I want one shared implementation that every benchmark uses, so their numbers are computed the same way and a fix lands everywhere at once.

In this benchmark, `ResidentKb` reads VmRSS from /proc/self/status. `RatesOf` opens the CSV itself. It takes field 1 as the address and keeps only 0..3. It parses field 0 with `QDateTime::fromString` using `Qt::ISODateWithMs`, drops rows within `skipMs` of the first row, and then computes (count − 1) × 1000 / span, or 0 for fewer than two rows. The log benchmark repeats almost all of this. It has its own `ResidentKb(pid)` reading /proc/<pid>/status, and it uses a hand-rolled `DayMs` that slices the time string by position and only works within a day. I'll move all of it into the shared benchmark header, which already holds the options and `ProcessCpuSeconds`.

There I'll put one `ResidentKb` with a default pid of -1 meaning self, so both callers keep working. I'll add `RowTimesByAddress`, which uses the `QDateTime` parse rather than `DayMs` so a run that crosses midnight doesn't break, and `RateOf`. I'm keeping the rows and rates split apart because the log benchmark also prints frame counts per address, not just rates. After that, `RatesOf` here shrinks to a loop over `RateOf`. The header needs `<QDateTime>`, `<array>` and `<vector>`. I also need to delete the local `ResidentKb` here, or it will collide with or shadow the header's version. A check worth keeping: a missing CSV still gives all-zero rates, and the rates come out the same as before the helpers moved.